The analysis-column filtering in Model compares variable-type codes and distribution codes as bare integers (2, 3, 4). It is hard to see which type each number means, and the same checks are written differently in other files. These functions should say which variable types and which distribution they mean, in the same way the rest of the codebase is moving to. What gets picked must not change.

Today columnsForAnalysisType reads column->type().value_or(0) into an int64_t. It checks that value against 4 to decide whether to count date observations or numeric ones. It checks against 2 to require that every observation is numeric. For grouping, it checks against 3 or 4 to drop columns with more than 20 levels. columnsToAddToAnalysis makes the same 3-or-4 check, and it treats distribution() == 2 as a test of proportions. Other files are changing at the same time from the variable_type constants to the VariableType enum, using column->variableType(). So I will have Model use that accessor too. I will compare against VariableType::Date, Binary and Numeric, and replace the raw distribution check with isBinomial.

The main risk is mapping the codes wrong. Code 4 is Date, 3 is Numeric, 2 is Binary, and a missing type, which used to be read as 0, should come out as Unknown. That way it still fails every comparison, as it does now. I need to confirm that variableType() maps the stored codes this way. I also need to confirm that isBinomial returns true for exactly distribution 2, or the proportions branch will pick different columns. The numeric literals for analysis type and position (type == 2, 4, 5) are not variable types, so I leave them alone. A test should pin down which columns come out. It should cover a date column with no date observations, a binary column with mixed content, a numeric grouping column with more than 20 levels, and a two-level column under the proportions distribution.